When Verbanta ES refuses a request, the admin tool shows the server's error reply word for word, "!ERROR" prefix included. Messages end up as "Event map record change refused by Verbanta ES: !ERROR scenario locked" or "Could not process event map: !ERROR disk full". The prefix is a protocol marker and means nothing to the person reading the box. The boxes should keep their sentence and still give the server's reason, but without the "!ERROR " mark. This should hold the same way everywhere an error reply is shown, including the event map record, user agent, mailbox list, notifications and login dialogs.

Right now every place that reports a refused request builds its message the same way. It takes the reply string returned by the session, or by the channel's Execute, and appends it after the window's own sentence. The tests for the event map record hold this in place. A refused event map change says "...refused by Verbanta ES: !ERROR scenario locked", a parent mailbox that cannot be read ends with "!ERROR disk full.", and a failed GetUA is only checked to start with "Could not retrieve the selected mailbox: !ERROR". So the raw reply, marker and all, goes straight into the box.

The marker is there so code can tell an error reply from a data reply. Once the code has decided the reply is an error, the "!ERROR" token has done its job. Leaving it in the text just leaks the protocol to the user. What the user needs is the reason the server gave after the mark.

I could strip the prefix at each call site with something like mid(7), but that would be copied into dozens of places and would drift. Some sites would cut a fixed length, and others would forget about the space after the mark. It is better to have one shared place in the message-text support that turns a reply into the reason it gives, and have every box that quotes a server reply go through it. That is also the place to handle the related cases. A reply that is not a readable Tcl list gets quoted with a clear "the server's reply cannot be read as a list:" sentence. A very long reply is probably quoted only up to a bound, so the box stays usable while the sentence itself stays whole. Some messages that dropped the reply entirely, such as the mailbox statistics one, can then add the reason on a line of its own.

There are edge cases to think through. The mark might be followed by a space or by nothing at all. A reply might be a bare "!ERROR" with no reason, and the sentence must still read sensibly then. Only the leading mark should be removed, so a reason that contains the word later on stays intact. Replies that do not start with the mark must come through unchanged. The trailing period on the parent mailbox message, "disk full.", shows that the window's punctuation still wraps whatever reason comes back.

Beyond the event map record, the same treatment is needed in the user agent record (GetUA, SetUASAC, SetParent), the mailbox list, the notifications page and the password-change dialog at login. Their tests expectations change the same way. A new frame-level test that opens each window from the menu with a scripted failing read would show that no window still leaks the mark, and that nothing is written to the server along the way.

In this file the tests should pin down the exact texts. Each refused commit, scenario rejection, record deletion, parent lookup and both GetEventMaps queries should show the sentence followed by the bare reason. The other effects must stay as they are: UpdateUA is still sent, the pending lists are still skipped, both DeleteEMRecord calls still go out, and the UA number is unchanged. For the GetUA 4711 case, the reason comes from the simulator, so I should check that the message starts with the sentence and does not contain "!ERROR" at all, rather than matching one exact string.